A quick left click on the picture can leave the selection unfinished. If the button comes up while the press is still redrawing the view, the release gets lost. The rubber-band outline then keeps following the pointer even though no button is held. The click should give a finished selection from the press point to the release point.

Today Picture1_MouseDown, on a left press, calls DrawView before it records SelX1/SelY1 and the band anchor and sets Selecting. That redraw can let queued events run. So a release that is already waiting gets handled by Picture1_MouseUp before the press has set anything up. MouseUp stores SelX2/SelY2 and marks SelectionDone. Then the press carries on, sets Selecting to true and draws the band, and nothing ever ends it. I could move the anchor setup ahead of DrawView. But the redraw probably depends on the current state, and a release that runs before DrawBand would still leave things inconsistent.

Instead, MouseUp will keep a count of left releases and the last release point. MouseDown takes the count before the redraw. If the count has changed by the end, it replays MouseUp with that point, so the normal finish runs once the anchor exists. The header needs the counter and coordinates. A test posts a release event and then calls MouseDown directly. It should check that Selecting is false, SelectionDone is true, both corners are right, and that a later mouse move leaves the image unchanged.